Rename the CLI option descriptor type from OptionSpec to OptionRule across the parser, its tests and every command that declares option tables. The info command's option table and its parse call should use the new name so the codebase stays consistent and builds.

The info command currently declares its accepted options in a constexpr array named kInfoSpecs. It builds the array from OptionSpec entries for "--help" and "--json", each taking zero values and not repeatable. InfoOptions::Parse hands that array to CliOptions::Parse. The descriptor type is being renamed to OptionRule. CliOptions::Parse and TakeOption now take a span of OptionRule, and the lookup helper becomes FindRule. So this file has to follow or it stops compiling. I rename the array to kInfoRules so the local name matches the type. The alternative is a type alias that keeps OptionSpec alive, but that leaves two names for one thing, which is the confusion the rename is meant to remove.

Behaviour must not change. The entries, value counts and repeatable flags stay as they are, and so does the error path through options.Error(). Other commands with their own option arrays probably need the same edit. I still need to grep for any leftover OptionSpec or "Specs" names. The existing CliOptions tests, renamed to kRules, already pin down parsing behaviour. A full build will confirm that nothing else refers to the old name.